The git panel only lets me stage whole files or whole hunks, and it gives me no way to throw away working-tree changes. I want to pick individual lines inside a hunk, by click, shift-click or drag, and stage them, or unstage them on the Staged side. I also want to discard a file, a hunk or chosen lines, and to get a discard back with Ctrl+Z. Ctrl+Shift+S should stage the chosen lines, or the hunk under the pointer when no lines are chosen. Neither shortcut should take keystrokes from a text field being edited. Without this, committing only part of an edit means leaving the panel.

Today `take_keys` reads the frame's shortcuts before any widget runs: reload, commit via Enter or keypad Enter, and the arrows. `run` dispatches an `Action` variant over `OpenFile`, `StageFile`, `ApplyHunk`, `CommitStaged`, `SwitchBranch` and `CreateBranch` to the session. I am widening the variant with `StageLines`, `DiscardFile`, `DiscardHunk`, `DiscardLines` and `UndoDiscard`. `run` only needs one more branch for each, forwarding to the matching session call: `stage_lines`, `discard_file`, `discard_hunk`, `discard_lines` and `undo`. Those session methods still need writing and checking. The same goes for the hunk view code that builds a `LineChoice` from clicks and drags and sets `hovered_hunk`, and for `stage_shortcut`.

For the keys, I take Ctrl+Z as undo when Shift is up and Ctrl+Shift+S as stage-lines when Shift is down. I do this only when `text_field_focused()` is false, so a field being edited keeps its own undo. `handle_keys` also checks `focused` again before running either action. Ctrl+Shift+S goes through `stage_shortcut`, which may return nothing when no lines are chosen and no hunk is hovered.

The harder part is keeping the line choice from going stale. A choice stores file, hunk index, the hunk's header, anchor and last. Any action except `OpenFile` may reload the diff, so `run` drops the choice after every other action rather than trying to remap indices. A background poll can also reload things under the choice. So each frame `git_ui` asks `choice_still_shown`, which finds the file's diff and requires the hunk index to be in range. It also requires the header to match and both `anchor` and `last` to index real lines, using `std::max` of the two. If any of that fails, or the file is gone, the choice resets. Comparing headers is cheaper than diffing line contents, and it catches a hunk that moved or changed shape.

Each frame also clears `hovered_hunk` before drawing, so Ctrl+Shift+S uses this frame's hover and nothing stale. It ends `choosing_lines` once the left button is up, so a drag can't outlive the release. Tests should check that Ctrl+Z does nothing while a text field is focused. They should check that a reload that changes a hunk header drops the choice. They should check that `OpenFile` keeps it, and that Ctrl+Shift+S with no choice stages the hovered hunk.